The command-line tool cannot play a sound file on a sound card. A `play` command is wanted that takes one FILE, with an optional time range and device. It should print the device and rate, wait until playback finishes, and fail cleanly if the device stalls. The notice-waiting code it needs exists today only as a helper inside the tests.

The player and recorder tests get their AudioNotice values through test::NoticeQueue, a class in the shared test helpers. Its poster() pushes notices under a mutex, and next() waits on a condition variable with a default 20-second timeout. The new CLI play command needs exactly this: hand a poster to AudioPlayer, then take notices in order with a bounded wait. I could write a second queue in the CLI, but then two copies would drift apart. So I am moving the class into the audio library as AudioNoticeQueue. The CLI then uses kNoticeTimeout of 10 seconds, which differs from the tests' 20.

Because the timeout now differs per caller, I want each call site to pass it explicitly. The tests call next(std::chrono::seconds(20)) and keep their old behaviour. The test helper file drops the class and the includes only it used. The tests include audio/AudioNoticeQueue.h and change the member type. The existing tests should still pass unchanged. They already cover in-order delivery and return nothing on timeout.